Several lines in the draw tests, and in the matching test and draw sources, run past the project's line-length limit or wrap in ways the formatter would not produce. The goal is to bring them back in line with the formatting style so that a formatter run leaves these files untouched. Review then shows real changes only. Behaviour and test data must stay exactly as they are.

The draw test's helper `pick` computes `landing` by calling `countFrom` with three `.value()` arguments, and that call sits on a single line that goes over the column limit. In `stepsForScriptedValues_data`, two `QTest::newRow` rows are wrapped by aligning continuation `<<` operands under the first `<<` after the name string. The formatter does not produce that layout. Other rows in the same table already put the whole stream on an indented line after the row name. The related form test and the draw source have the same kind of drift: a long `spreadFactors` initializer, a long `full` condition, and rows with hanging alignment. This is purely a reformat.

I follow what the formatter already does elsewhere in the file. Arguments that overflow continue on a line aligned to the open parenthesis. A row whose operands don't fit after the name moves the whole `<<` chain onto one indented line below it. I don't touch the row strings, the float literals like 0.99999994f, or the expected doubles, because any change there would alter the test. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should now report nothing to fix.